The test sandbox that gives each generation test its own KANVO_ROOT, HOME and TMPDIR is heavier than the tests need, and it fails badly. When a file cannot be written, the helper aborts the whole test binary instead of letting that one test fail with a clear message. It also only accepts C-string relative paths, so tests cannot pass paths they build as QString. The sandbox should stay small and make writes report success, so each test can check the result itself. The next sandbox must still get a working temporary folder.

Right now GenerationSandbox points KANVO_ROOT, HOME and TMPDIR at the folders "kanvo", "home" and "tmp" inside its QTemporaryDir. It does this through setVariable. The first call for a name records the old value, or std::nullopt if the variable was unset, in a std::map, and the destructor puts every recorded variable back or unsets it. writeFile is static and calls qFatal when open or write fails. That kills the whole test run, when it should fail only the test that hit the problem. path takes a const char*, which makes composed QString paths awkward.

The only restore that matters is TMPDIR. The QTemporaryDir is created under whatever TMPDIR holds at that moment. If a sandbox left TMPDIR pointing into its own deleted "tmp" folder, the next sandbox would have nowhere to live. KANVO_ROOT and HOME get overwritten by every new sandbox anyway. So I keep a single saved TMPDIR value as a member and put it back in the destructor. It has to be declared before dir_ so it is read before dir_ is built. The destructor body runs before dir_ is removed, so TMPDIR is back before the folder goes away. With no general unset path left, the map and std::optional can go. Setting the three variables directly with qputenv is enough.

write takes a relative QString and creates the parent folders. It returns whether the file opened and whether the whole content was written; a short write now counts as failure, where before only a negative result did. Truncate can be dropped because WriteOnly already truncates. writeConfig returns that same bool for the defaults.toml path. Callers of setVariable, of the static writeFile and of writeConfig probably need updating, wrapping the writes in QVERIFY. A test should check that TMPDIR is restored after a sandbox ends, and that two sandboxes in a row both get usable folders.